The colour scheme setting only honours the exact spellings "Dark" and "Light". A hand-edited settings file that says "dark" or "LIGHT" is silently treated as System. Scheme names should be matched regardless of letter case, and unknown names should still fall back to System.

Right now schemeNamed compares the incoming string_view against "Light" and "Dark" with plain equality and returns Scheme::System for anything else. The test even pins that behaviour, expecting "dark" to come back as System. That is what a user who types the value by hand would not expect: a lowercase "dark" is obviously meant as Dark. I want case-insensitive matching. Names are plain ASCII, so an ASCII-only comparison is enough and avoids pulling in locale behaviour. The project's text_bytes header probably already provides equalsIgnoringAsciiCase, so I'll include it and use it rather than lowercasing into a temporary string.

The test should flip the "dark" expectation to Dark and add an all-caps "LIGHT" case. It should also add an unrecognised name such as "Purple", so it is clear that System remains the fallback. The empty string still maps to System, and schemeName still writes the canonical "Dark" spelling.